Several menu items do nothing today. "New memo" and "delete all memos and lines" in the edit menu and chart pop-up, copying the chart picture to the clipboard, page setup, print, and the signal-settings file editor in the file menu all need to work.

The command-ID header already lists memo fonts, colour settings, the signal-file chooser and group move/copy. It has no IDs for new memo, deleting all memos and lines, copying the chart image, page setup, print, or the signal-file editor. So the menu items that carry those resource numbers (33002, 33135, 20003, 32886, 32887, 32901) match no handler in the dispatch chain and fall through. I am giving each one a named constant in the header under a short group comment, using the existing resource numbers so the menus keep working unchanged. This keeps it the one place that maps menu numbers to names, instead of scattering literals into the handlers.

The memo commands go into their own handler, `RunMemoCommand`, registered in `kCommandHandlers`. The picture, printing and editor commands join `RunWindowCommand`, because they need the window. If copying fails, it beeps. `IDM_NEW_MEMO` should be grayed unless `CanAddMemo()` allows it. I still need to check that no existing ID collides with the new numbers. A test should dispatch each new ID and confirm that it is handled, which means the handler returns 1.